Each window system backend (X11, Wayland, headless) is itself a full WindowSystem. Shared behaviour is therefore duplicated or has to be reached through inheritance. A backend should be a narrow native layer that one common WindowSystem owns, so that callers, including the test harness's RunOnX11, build the system from an opened backend.

Today RunOnX11 calls X11WindowSystem::Open, gets a unique_ptr to a WindowSystem subclass, and passes *system straight to TrellisMain. The X11 class keeps its own inputContexts and nativeWindows maps, decides on its own to measure the frame for framed styles, and exits the process itself when the server goes away. That mixes native plumbing with window-system policy, and the headless and Wayland classes probably repeat the same policy. Splitting them into a WindowBackend that a single WindowSystem owns keeps the policy in one place.

In this helper I open an X11Backend, report a failure the same way if it returns null, and then build WindowSystem system(std::move(backend)) on the stack before handing it to TrellisMain. The include moves to WindowSystem.h and X11Backend.h. The X11Placement test and the backend chooser need the same treatment. A test should still show that a display that does not open gives -1, and that a real display runs TrellisMain to completion.